When the database engine fails in a way a user can run into, the message shown is the engine's raw English text, such as "database is locked" or "attempt to write a readonly database". Users who read Chinese get no idea what happened or what to do. A locked file, a read-only file or missing write permission, a damaged file and a disk-level read/write error should each be explained in plain Chinese. The engine's own words should follow in full-width brackets so support can still see them. Errors in an SQL statement itself, such as a missing table, should keep the engine's wording unchanged.

Right now a `DataError` raised from an engine failure probably carries the engine's message text unchanged. That holds whether the failure comes from the `CipherFile` helpers or from `Connection` and `OpenSQL`. The English is fine for a developer, but a user seeing a locked or damaged file is left guessing. The fix belongs where engine failures become `DataError`. I want a Chinese sentence chosen by the kind of failure, followed by the engine's text in （）. Matching on the engine's English strings would be fragile, because the wording differs between cases. A damaged file alone may be reported in more than one way. Choosing by the result code is steadier.

Statement errors are different. For something like "no such table: Nothing" the engine's words are the only useful detail, and a generic Chinese wrapper would hide them. So plain statement errors must come through untouched. The test should pin that down next to the three translated cases.

The test builds each failure for real. It first fills `Store` with 300 rows of 300-character remarks through a second connection, so the file spans many pages. For "locked", that second connection holds `BEGIN IMMEDIATE`, and a fresh handle opened with a zero timeout tries the same. For "read-only", the file is opened with `SQLITE_OPEN_READONLY` and a delete is attempted, which is why the test needs the engine header for the flag. For "damaged", I overwrite 64 bytes of 0xA5 inside a page near the middle of the file, assuming 4096-byte pages, and then select from `Store`. The engine's exact words for a damaged encrypted page are unclear to me. So for that case the test only checks the prefix up to the opening bracket. The other cases check the full message start.

The I/O-error path has to match as well. The child-process fault test elsewhere should now expect output starting with "读写文件时出错（输入/输出错误），磁盘可能已满" instead of any non-empty engine text. Every place that turns an engine code into a `DataError` still needs a look, so that none of them bypasses the translation.